Parsing large documents made of many small elements is slower than it should be, and much of that time goes to page faults on freshly allocated node memory. The node pool's blocks double in size but stop growing at 64 KB, so a big parse keeps allocating many modest blocks and touching each new 4 KB page for the first time. Node memory is much larger than the input for such documents. On Linux we want large parses to take far fewer faults, with no change in behaviour elsewhere and no change to how the pool's memory is owned or freed.

Today ezxml_pool_grow takes pool->next_size, raises it to need if that is smaller, and mallocs HEADER_SIZE plus that size through ezxml_malloc. The doubling of block sizes is capped by MAX_BLOCK at 65536. For a document of many small elements the nodes add up to several times the input size, and every new 4 KB page costs a fault when first written. Two things help. Raising MAX_BLOCK to 4 MB lets a big parse use fewer, larger blocks. Asking the kernel for transparent huge pages on those large blocks replaces one fault per 4 KB with one per 2 MB.

I considered mmapping the large blocks directly, but the block release path and the reuse of the first block expect heap memory from ezxml_malloc, so I keep malloc and only give advice. A small helper rounds the start of the block up and its end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only when that range is not empty. It is guarded by __linux__ and by MADV_HUGEPAGE being defined, and elsewhere it does nothing. I ignore the return value because a refusal only means ordinary pages. The memory stays owned by the C heap and is still freed the usual way. I call it only when size is at least HUGE_PAGE, since a smaller block cannot contain a whole aligned 2 MB range anyway. Because sizes double from FIRST_BLOCK, I should check that they actually reach the 2 MB and 4 MB steps. If size is raised to need, the block can exceed MAX_BLOCK, and the helper handles any length.

Tests should check that parsing a multi-megabyte document still gives the same tree and frees cleanly. They should also check that non-Linux builds compile, since the include of sys/mman.h is conditional. Timing is a benchmark matter, not something a unit test should assert.